When no package path is given on the command line, the file dialog for choosing a test package opens in some arbitrary default folder. Users of an installed copy have to hunt for the bundled sample packages. The dialog should start in the installed samples folder when one exists.

Right now StartTimer falls back to prompter().openFileName when options_.packagePath is empty. The Prompter interface takes only a parent, a caption and a filter, and its implementation passes an empty QString as the directory to QFileDialog::getOpenFileName. So the starting folder is up to Qt, and the samples an installed program ships with are not where the user lands. I'll add a folder parameter to Prompter::openFileName and pass it straight through to QFileDialog. That keeps the dialog behind the same seam the tests already use, so I won't call QFileDialog directly from the form. The RecordingPrompter override in the tests needs the new signature too, and any other overrides still need a check.

The folder is found relative to QCoreApplication::applicationDirPath() as ../share/testrunner/samples and normalised with QDir::cleanPath. If that path is not a directory, as in a build tree or a non-standard install, I return an empty string. The dialog then behaves as it does today. A test should pin down that the file dialog is still opened exactly once when no path is given. It probably can't easily assert the folder itself unless the recording prompter captures it.